The tray currently assumes that a status-notifier watcher means someone can see the icon. That isn't true. With no watcher, or with a watcher that no panel host has registered with, closing or a `--hidden` start can leave the window unreachable. If the panel crashes or leaves while the window is hidden in the tray, the window also stays hidden.

On such desktops the program should behave as if there were no tray. It should log one warning: "no tray icon: no status-notifier host on this desktop". When the panel disappears, it should show the window again promptly. It should pick up a panel that starts late, and it should register reliably on the first try.

The end-to-end tray fixture starts a private bus, a status-notifier watcher and a panel, but no host. The close-into-tray test therefore passes as long as a watcher is present. Once the program treats "a host is registered with the watcher" as the real sign that an icon is visible, that fixture no longer describes a working desktop. It needs a `test::StatusNotifierHost` on the bus, alongside the watcher, for the existing tests to keep meaning what they say. The program side of this lives in other files and still needs a look. These tests pin down the behaviour it should have.

The failure cases come in two shapes. In the first, the panel is never there: either no watcher at all, or a watcher with no host. I parametrise one fixture over those two and leave the watcher as an optional. A `--hidden` start must map the window anyway, since hiding would strand it. Minimising must only iconify, not hide into a tray nobody shows. Closing must quit with status 0, and the "running" marker in the reports directory must be gone. The log must carry exactly one "no tray icon: " line, and it must be the WARN from tarnwick_native naming the missing host. Counting occurrences rather than merely finding one catches a warning repeated on every retry or every watcher signal. I add a small `count` helper for that.

In the second shape, the panel goes away while the window is hidden. That can happen abruptly, when the watcher process is killed, or gracefully, when its only host unregisters. I loop over both inside one test, with a fresh server, home, bus and optional host each time, because the fixture's single host can't be dropped independently. After the loss, the window must reappear within 2 s of the event. I also check the elapsed time below 2500ms, so a slow polling fallback doesn't sneak through a generous wait. Closing afterward must then quit rather than hide again, and the warning must appear once.

The reverse case matters too. The panel starts 3 s after the program, so the item must register with the new watcher once it appears. The log must then say "tray icon shown", and a close must hide into the tray again, with the panel's "Open Tarnwick" bringing the window back. To guard against flaky first registration, I start the program twenty times in a row. Each start must get its item listed within 3 s with no retry from the test, and each process is killed with SIGKILL between runs.

The close-then-check-hidden sequence now appears in several tests, so I pull it into `close_into_the_tray`. It waits for the window, closes it, waits up to 10s for it to be unmapped, and asserts the program is still running. The existing close test uses it. That test also gains a check that no "no tray icon" line was logged when a host is present, so the warning can't fire on a healthy desktop.

Some points are left open. The wait for "tray icon shown" before closing avoids racing the registration. Whether the program watches the watcher's name owner, host-registered signals, or both is an implementation choice. The tests accept either, as long as the timing bound holds.